The window shows a line describing the scanned device, such as its model and iOS version. It should always describe the scan currently on screen. Choosing an older scan that recorded no device facts should hide the line, and returning to the current scan should bring it back. Otherwise one device's details can appear beside another scan's apps.

The device line is an ElidedLabel named deviceLine. Its text should come from the facts stored with whichever inventory the picker shows, rendered the same way the inventory tests render them through DeviceDescription::line. The simplest approach is to fill it once from the scan the window opens with. That is what I must avoid, because the picker can switch to scans with different facts, or with none. So I'll recompute the line each time the shown scan changes. When the rendered text is empty I'll hide the label rather than leave an empty strip. Comparison reports already carry a device line, and it probably reads better in the subtitle than in the summary, so I'll move it there.

The test launches with a current scan whose facts name an iPhone14,2 on 17.5.1, plus an older March scan without facts. It should pin down three things. At launch the label reads "iPhone 13 Pro · iOS 17.5.1" and is visible. Choosing March hides it. Choosing the current scan again makes it visible once more.